When a word ends in a suffix that already spells out the ezafe, such as "هاي" read "hAye" or the "ي" read "ye" after a vowel, the sentence reader adds a second ezafe and says it twice. It should be said once: "كتابهاي خوب" as "ketAbhAye xub" and "صحراي بزرگ" as "sahrAye bozorg". "كتابي خوب", whose "ي" is an adjective ending, should still read "ketAbiye xub".

EzafePass looks at each word's tags and neighbours to decide whether it takes an ezafe. It never checks whether the word's own last suffix is already the written kasreh, so "hAye" ends up with another ezafe on top. I want a check at the top of the loop: if the word's last segment is a suffix affix (Side 1), and one of its readings has the Kasreh feature, non-empty phonemes, and phonemes that end the word's own phonemes, I set Ezafe to 1 and skip the rest of the pass for that word. The phoneme match matters because "ي" has several readings, a Nesbat "i" and a Kasreh "ye". A Kasreh reading merely existing is not enough; it has to be the reading the word was actually given. Otherwise "ketAbi" would lose its ezafe.

I check the segment rather than the spelling. The spelling cannot tell the adjective "ي" from the ezafe "ي". The check reads Segments.back() and AffixReadings[0], so I still need to confirm that every word reaching this pass has at least one segment and each affix at least one reading, punctuation included. The test should pin down all three sentences under AllOn and under {true, true, true}.